The configure view managers that build RowItem lists each declare their own anonymous-namespace integer constants for the row's item type (submenu, checkmark) and its layout position (top, centre, bottom, single). The same magic numbers are repeated across many files, sometimes under different names, and one file documents their meaning only in a comment. This duplication invites drift and makes call sites hard to read. I want every view manager to refer to one shared, named definition of row types and layout positions, so the meaning is defined once and reads clearly wherever a row is created.

Right now the date view manager keeps file-local constexpr ints: submenuItem = 0, checkmarkItem = 2, and orderTop, orderCentre, orderBottom, orderSingle = 0, 1, 2, 3. It passes them straight into RowItem's constructor, both in formatRow and when it builds the single date submenu row. The time, week-begin, system relay, cleanup, fan and external-switch managers each have their own copy of the same values. Some are called onlySubmenu or layoutSingle, others submenuItem or orderSingle. Only the time manager's comment ties 0 to "only_submenu" and 2 to "only_checkmark". Nothing stops these copies from drifting apart.

I'll put the values in a shared header, view_cpp/row_item_tables.h, with names grouped as rowType::onlySubmenu and rowType::onlyCheckmark, and rowLayout::top, centre, bottom and single. Each manager includes that header and drops its local constants. I could have added an enum to RowItem itself and changed its constructor. That would ripple into its signature and into whatever else constructs rows, probably including the QML-facing side. Plain named integer constants keep the RowItem constructor and the int parameter of formatRow exactly as they are, so the values can pass through unchanged. The one thing to be careful about is keeping the numbers the same: top 0, centre 1, bottom 2, single 3, submenu 0, checkmark 2. The QML delegates probably switch on them.

I have to update every file that defined these constants. I'll leave headingFontSize, lastDate and the other unrelated locals alone. The external-switch manager passes a literal 0 for layout. I'll only swap its row type and leave the layout argument for a later cleanup. A test should build each view and check that rows carry the same type and layout integers as before. It should at least cover the date view's single row plus top, centre and bottom rows, and the time view's top and bottom checkmark rows.